At the end of `Uct::Think`, the code that turns the searched tree into a final answer (best move, value estimate, expected reply) sits inline in one long function. This makes it hard to reuse or test on its own. I want it split out so the same root-result logic can be called and checked separately, with no change in what `Think` returns or reports to the observer.

Right now, after `RunIterations`, `Think` picks `tree.BestChild(root)`. If that is `NoNode`, it clears the tree, calls `observer.Finished(std::nullopt)` and returns an empty result. Otherwise it builds a `SearchEstimate` from the chosen node's value times 100, truncated to int, and from the best grandchild's move, or `NoVertex` when the chosen node is a leaf. Then it clears the tree and hands the estimate to the observer. This logic is tied to `Think`, so nothing else can produce a result from a tree.

I'll move it into a helper, `ResultAtRoot(tree, root)`, that returns a `SearchResult`. `Think` then only has to clear the tree, pass `result.estimate` to the observer and return the result. The no-child case is the delicate part. `Finished` takes the estimate, which is probably an optional, so the helper's empty result must leave it unset. That way the observer still receives `nullopt`, as it does today. The helper has to read the tree before `Clear`. Tests should cover a tree with no children, a chosen node that is a leaf, and a chosen node with a child, and check the move, the value rounding and the reply.